The window catalogue, used to open and show individual forms on their own, has no entries for the reading side: neither the read-logger main window nor the reading dialog can be brought up directly. We want both openable by name against the logger in the cable. Otherwise the reading screens can't be looked at or checked the way the other forms already are.

Today the catalogue returned by Windows() lists start-mission, copy-image-files, settings and others, each built by a small lambda that usually hands its form to shown(). The reading forms are missing. For the main read window I can't just construct and show it. Its polling timer would keep firing, and the automatic reading would start as soon as a logger turns up. So I set a no-op wait through SetReadingWaitForTesting and uncheck mnuExtras1[1], which I take to be the automatic-read option. I stop timPollBus both before and after one manual timPollBus_Timer() call, so exactly one poll runs. Then I resize the lvwKnownDevices columns to their contents and process events so the view has settled before it is returned. Because of all this setup, this entry returns its own unique_ptr rather than using shown().

The reading dialog is simpler. I construct frmDownload and call Form_Load(), which should probably read the logger as it would on arrival, and then pass it to shown(). A check should pin down that one poll lists the cabled logger without starting a read, and that the dialog finishes its reading.